Loading a large ClrMamePro-format DAT file is slower than it needs to be, because the games list keeps growing and relocating as games are parsed. The XML loader avoids this by sizing the list up front. ClrMamePro loading should behave the same way, so big files load quickly and without repeated copying.

Today Parser in the ClrMamePro path keeps, besides an error string and a line number, only the Tokenizer built from the text, so Parse has no idea how large the input is. It starts with an empty dat.games and lets the vector grow as games arrive, moving every game already parsed each time it reallocates. The Logiqx slice parser is getting a reserve of text.size() / 96, on the grounds that no game takes fewer bytes than that, and I want the two formats to match. The tokenizer probably doesn't expose the length, so I'll store the text size in a new m_size member in the constructor and reserve m_size / 96 at the top of Parse.

The divisor is only an upper bound on the game count. Overshooting reserves address space that probably never gets touched, and undershooting just means some growth, so either way the output is the same. Empty or tiny input reserves zero, which is fine. A test should confirm that parsed results are unchanged for small, empty, and large inputs.